The memory download code keeps its own private copy of where the stored-record count sits in the live frame (offset 34, bytes 35 and 36). Any other code that parses the live frame has to agree on that position. Two copies can drift apart without anyone noticing. The position should be defined in one place, next to the rest of the live-frame layout.

Right now `readMemoryCount` requests a live frame and builds the record count from two bytes. It takes the byte at `kCountOffset` as the high byte and the following byte as the low byte. `kCountOffset` is a file-local constant in the anonymous namespace, set to 34, with a comment saying it is bytes 35 and 36. So this file carries its own knowledge of the live-frame layout. If the layout is ever corrected in the live module, this copy silently stays behind.

I'll drop the local constant and read from a `live::kMemoryCountOffset` owned by the live-frame code. That definition probably still needs adding there, with the value 34 and the same note. I won't add a helper function, because the two-byte big-endian read is only used here. A test should feed a frame with known bytes at offsets 34 and 35 and check the combined count, for example that 0x01 followed by 0x02 gives 258.